Users can't easily get at the report of their last send from the Explorer ribbon. They have to dig through folders to find the newest CSV report. Add a ribbon button that opens the newest send report in whatever application handles CSV files. If no report exists yet, the user should be told so. If the report can't be opened, the failure should be reported and logged, and nothing should escape to Outlook.

To open a document, the command needs a shell port operation that does it. That means the simulated shell has to support it too, or ribbon tests can't exercise the button. SimShell today only resolves special folders and records help topics, and it takes just a Faults reference. A fake that always succeeds would hide real cases, so the simulated OpenDocument should succeed only under two conditions. First, the file must exist in the simulated file system. Second, its extension must belong to a registered kind, matched with case ignored, with .csv and .txt registered by default. For that, SimShell needs an IFileSystem reference in its constructor, which means the sim world has to construct it as shell{faults, files}. A path with no dot gets an empty extension and is therefore unknown. The call goes through the "Shell.OpenDocument" fault point before anything else, so an injected HostError propagates to the caller. The fault table also needs OpenDocument listed under Shell.

A test should pin down three things. With no report, a message box appears and DocumentsOpened stays empty. With two reports written, exactly the newer path opens. With an injected shell fault, one error is logged under mExplorer.ShowLastSendReport and no further document is recorded as opened.